The status bar's list text cuts long paths in the middle but keeps the item count at the end. Once it is cut, though, the full path can't be read anywhere, so users with deep folders can't tell which list is loaded. Hovering the label should show the whole text as a tooltip, and only when something was cut. The main window's hover-hint test also has to run on the headless platform on Windows, where moving the pointer through QTest does nothing. It should drive the hints from mouse movement there as it does elsewhere.

Right now StatusBar::setListText measures the label's contents width minus twice its indent, elides the text with Qt::ElideMiddle, and sets only the result. If the text is cut, the full text is lost. I'll keep the elided string and compare it with the input. When they differ, the label's tooltip gets the full text. When they match, the tooltip is cleared, so a short list loaded after a long one doesn't keep an old tooltip. Using the tooltip fits the label as it is and doesn't change the status bar's layout.

The TestMainWindow::hints test uses QTest::mouseMove. That moves the pointer through the platform's cursor, and the headless platform on Windows has no cursor, so no move event reaches the widgets and the panel text never changes. I'll build a QMouseEvent of type MouseMove in the test, with local and global positions and no buttons, and send it straight to the widget under test with QApplication::sendEvent. That tests the status bar's hint handling without depending on the cursor. I'll also extend the test with the tooltip behaviour. With a list text of a few hundred characters, the shown text should contain the ellipsis U+2026, still end with the count "（3 件）", and have the full string as its tooltip. A short text should show in full with an empty tooltip. I'll check that by comparing text plus tooltip with the original string.

Other tests read listLabel()->text() directly, so they probably need a helper that returns the tooltip when the text was cut. The list-loading tests also compare paths with forward slashes. Since the status text will now show native separators, those expectations need a look on Windows.